The report test suite covers pagination, PDF and HTML export, and the choice of export format, but nothing covers the on-screen print preview. A regression there, such as a preview that shows the wrong number of pages, has the wrong window caption, or never closes, would go unnoticed until someone opens a report by hand. I want an automated test that opens the preview for a multi-page report and checks that every page shows and that the dialog carries the report's caption. The test must run offscreen and must not hang.

The test file starts a QGuiApplication when no application exists yet. That is enough for fonts and the PDF writer, but the preview is a widget dialog, and widgets need a QApplication. So ensureApp has to create a QApplication instead. Since QApplication is a QGuiApplication, the existing export tests should keep working. It has to be the same lazily created static, because whichever test runs first creates the instance.

previewReport probably opens a modal QPrintPreviewDialog and blocks until it closes. That means the test cannot inspect the dialog after the call returns. I'll start a QTimer before the call, which fires inside the dialog's event loop. On each tick it looks at QApplication::activeModalWidget, casts it to QPrintPreviewDialog, records the window title, finds the QPrintPreviewWidget child, forces updatePreview, and reads pageCount. Then it rejects the dialog so previewReport returns. Polling is more robust than a single-shot timer, because the dialog may not be active on the first tick. The polling still needs a bound. After 500 empty tries the timer stops and the test closes all windows, so a missing dialog makes the test fail instead of hanging. If previewReport never shows a dialog at all, shown stays at -1 and the assertion catches it.

For the data I'll paginate the articles layout over 70 rows, which should span several pages. The test then checks that the preview's page count equals doc.pageCount() and that the caption is "Articoli". The caption check probably relies on the layout's caption being used as the dialog title. That is worth confirming in previewReport.